In the test that checks the field writers stay within their output buffer, the table of cases is a single line too long for the project's line-length style, which makes it hard to read and review. Rewrap it to fit, with no change to the cases or what they check.

The test WritersStayWithinTheOutput builds a table named fields, and each entry holds a text, an out_len, a want_rc and a want string. It then runs vx::get_field on each entry against a Guarded output buffer. All five initializers sit on one line. That line is much longer than the others around it and probably breaks the project's column limit, so it is awkward to read and to diff. I only need to wrap it. The first four entries stay on the existing line and the last entry, {"abc", 1, 0, ""}, moves to its own continuation line at the same indentation.

Nothing about the data changes. The order, values and count of cases stay exactly the same, and so do the loop and the assertions. I am not reformatting the whole table one entry per line, because that would churn more than needed. Behaviour is unaffected, so no new test is required. The existing cases still pin down truncation, the empty-field return code and the one-byte output case.